When the mount runs in the background (without -f), warnings raised after it detaches, such as a skipped archive or a hidden title, are lost because its standard error goes nowhere. Warnings from the first look at the sources should reach the terminal before detaching, and later ones should land somewhere readable.

Today serveMount mounts the session, calls fuse_daemonize(opts.foreground), and goes straight into the session loop. The mount's warnings are printed to the console, but in background mode that console is gone after daemonizing. The caller has no way to know the moment this happens, so it cannot switch where warnings go. The simplest hook is a callback that serveMount runs right after fuse_daemonize, and only when !opts.foreground. That keeps serveMount unaware of logging. The alternative is to have serveMount open syslog itself, but that would tie the FUSE wrapper to the warning sink.

The caller passes a lambda that opens the system log and flips an atomic flag. Collection's warning callback checks that flag and uses writeSystemLog instead of printWarning. The flag is atomic because warnings probably come from FUSE worker threads. To surface the initial findings on the terminal, the caller calls collection.listRoot() before mounting. The header's declaration needs the new parameter and <functional>. On Windows the log functions are no-ops. A test should run the mount daemonized with stderr redirected to a file, and assert that the skipped-archive warning is in that file while the good archive's file is still readable.